When I lay a run onto a camera video, the sync dialog only starts from the clocks (the runs' UTC start together with the camera's creation time), or from whatever sync I set last time. When the camera recorded its own GPS, and the run was cut from that GPS or has GPS times of its own, the dialog should open already synced from the GPS and say how it found that sync. I also want a way to get back to that sync after I have nudged it by hand. Runs without GPS should behave as they do now.

Today the dialog has the Offset spin box, the AlignButton that copies the shown picture's time into it, and CameraZone, which appears only when both clocks are known and then runs ClockSync. Nothing in it uses the camera's GPS, even though runs can now carry a CameraRecording and CameraStart, and session samples a CameraTime. In Open, when LapDtCount is positive, I plan to ask FindSync from camera/AutoSync with the first run and the camera file. On success I keep the offset in an optional autoSync_, put it into Offset, and fill a word-wrapped SyncHow label from SyncLine, adding any warning on a second line. On failure the label gives the reason and the button stays disabled. The new AutoClick sets Offset back to autoSync_ only when it holds a value. I do not store the number on the button, and I do not call FindSync again on each click. Both would let the button drift away from what the label describes.

The GPS result overrides the clock sync because it runs after ClockSync. Without GPS, Offset keeps the value it opened with. The align and manual controls stay as they are. The tests need to pin down three things. A GPS driving clip loaded as a session opens near 2 seconds with "(camera GPS)" in SyncHow. Aligning, then clicking the button, returns the offset to about 2. A plain .dtb run onto a clip without GPS leaves the button disabled and keeps choices.Sync at 0.5.